Several globals and handlers are exposed through headers even though only their own source file uses them. In the camera code, camera_class and camera_params_handler have external linkage and header declarations. These should become internal to the file, so the public interface lists only what other modules actually need. Behaviour must not change.

Today the camera file defines camera_class at file scope with external linkage, next to the chasecam, startcam and fincam classes. The header declares both camera_class and camera_params_handler. The handler is registered in the file itself, from what is probably the camera class's register function. I plan to move camera_class into the existing anonymous namespace and drop both declarations from the header. The handler's definition sits after the trackcam registration code. I will forward-declare it inside the first anonymous namespace, so code earlier in the file that refers to it still compiles. Then I will wrap the definition in its own anonymous namespace so it keeps internal linkage.

The alternative would be to move the whole definition up into the first namespace block. I am not doing that because it reorders the file for no real gain. Before the header lines go, I still need to search the project for any other user of camera_class or camera_params_handler. The chasecam, startcam and fincam classes stay public.

No new test is needed. A clean build and link, with worlds still loading their cameras, is enough to show behaviour is unchanged.